Rule names in course and lesson metadata are free-form strings today. A misspelt rule name is gathered as if it were taught, and nobody is told, so the decodability check quietly relies on a rule that does not exist. The two kinds of rule are also mixed together. Spelling rules, used by the writing lessons, and ending rules, which join a base to its ending, share one set of strings. What is wanted: every "rules" entry must name a known spelling rule or a known ending rule. Any other name stops the build and the report with a clear message that gives the file, the unit and the valid names.

At present add_taught sends "rules" through the generic add helper, the same way as shapes and endings. Every string lands in t.rules. The judge then compares analysis rules against those strings. Any typo in a manifest ends up as a taught "rule" that matches nothing, and the only symptom is a confusing "not taught" verdict somewhere downstream. The cause is plain: nothing ties the names to enums such as SpellingRule and EndingRule, and the checker reasons in bare strings.

I want one function, teach_rule, that tries spelling_rule and then ending_rule. It inserts the result into t.spelling_rules or t.ending_rules and reports whether the name was known. add_taught uses it and ignores unknown names. Reporting stays in a separate pass, check_rule_names, which walks every course.json and lesson.json and formats a problem line. That line includes spelling_rule_names() and ending_rule_names(), so the author sees the choices. I keep validation apart from gathering for two reasons. Taught is built along dependency chains, so one manifest is read many times, and reporting there would repeat messages. add_taught also has no file path to report. The check runs once, right after read_content, in both build and report.

One edge case: a name belongs to only one kind, so the order of the lookups matters only if the two name sets overlap, which probably needs a look. Tests should show that a bad name in a lesson fails the build with the file and unit in the message. They should also show that each kind of valid name ends up in its own set.